The shell extension keeps the selected file paths as narrow ANSI strings. Names the code page cannot hold, such as Cyrillic, Chinese or emoji, get mangled before they reach the menu's programs. Paths should be kept whole for every script, so that any file name the shell passes works.

Today `SelectedPaths()` returns a vector of `std::string`. It is filled from the drop data in the ANSI code page, so a name like "C:\Данные\отчёт.txt" is lost before it reaches a program. I am changing the stored type to `PathText`, a wide path type, so the shell's names keep every character. Narrowing on entry and widening later cannot work, because the loss happens at the first narrowing. Paths should probably be turned into UTF-8 only where a program's command line or output needs bytes. That conversion still needs a look.

The menu test that checks long paths beyond 260 bytes now compares against wide values. It uses L"..." literals and the new `Wide()` helper for `longPath`. Its count and script checks stay as they are. Other tests pin down the foreign-name case: wide drop data with Cyrillic, Chinese and a four-byte emoji, and the path list the program receives must come through whole.